A sound played again straight away (Tocar) should keep starting from the engine's stored decoded start of the last file heard. A sound made ready ahead of time, such as for an alarm, should not reuse that stored start. It has time to decode the file itself.

Right now SoundTrack::load always asks m_engine.startOf(file, m_format) for a kept start. If the file was heard before and has not changed, the track takes its pcm and skips to its end. That happens whether the track is loaded by play for immediate playback or by prepare ahead of time. The kept start exists only to cover the tens of milliseconds a decoder needs before its first samples. A prepared track has plenty of time, so using the kept start there serves no purpose.

I'm adding an atOnce flag to SoundTrack::load and SoundEngine::load. The kept start is used only when atOnce is true, and otherwise load proceeds as though none was kept. play passes true and prepare passes false. trackFailed passes true only when the failed slot is m_playing. The header comments on load and Start need updating to say only sounds played at once use it. A test should check that a prepared track of a known file never takes the kept start, while play of the same file does.